The Sites window's summary table shows the certificate expiry ("expires in 23 days", "expired") almost at the far right, after all the timing columns. On a normal-width window it is easy to miss. It should sit with the health figures, right after Loss %, so a certificate that is about to expire is visible at a glance.

HistorySummaryModel takes its column order from its enum: Address, Status, Up %, Samples, Failures, Errors, Loss, then the time columns from Min to Transfer, then Certificate, then Note. The Names table has to follow that same order. I could move the section only in the view's header. But sorting, saved header state and the tests all work from the model's column numbers, so that would split the visual order from the logical one. It is cleaner to move Certificate in the enum and in Names so that every user of the model agrees. Code that names columns through the enum, such as HistorySummaryModel::P95 and HistorySummaryModel::Note, keeps working. Saved view settings that store column widths or order by index probably shift by one, and I still need to check them.

The tests compare whole rows by position, so their expected lists must change too. In the Sites window test, the empty certificate cell moves from just before Note to just after "25.00". The model test's header and row expectations move the same way. I am keeping those long literal lists readable with clang-format off. I am also making the window a little taller and giving the lower pane more room, probably because the new layout needs it.